When a stretched cell is drawn straight onto the GDI target and the opaque fast path cannot take it, the result should pick the same source pixels as the blended stretch does. Otherwise the same cell can look slightly different depending on which path draws it.

In DrawCellDirect, the CellFit::kStretch case first tries StretchOpaqueDirect. If that declines, it sets COLORONCOLOR on dc_ and calls ::StretchBlt, then restores the old mode. The comment there claims this matches the blend's nearest-pixel stretch. But GDI picks its own source pixels, and its rounding probably does not follow the row and column mapping SNearestStretch builds. So edges can shift by a pixel between the fallback and the blended path. Rather than tune StretchBlt further, I give SNearestStretch a static Stretch(dst, out, src, cell) that copies the cell using that same nearest mapping. The fallback then calls it, so both paths share one definition of "nearest". A side effect is that dc_'s stretch mode is no longer changed and restored here.

Stretch returns a bool, and the fallback currently has nothing to do if it fails. I still need to check when it can fail, such as empty rects or allocation trouble, and whether a miss there should fall back to something else. A test should stretch a cell by a non-integer factor in both directions. It should force StretchOpaqueDirect to decline, then compare the result pixel for pixel with the blended stretch of the same cell. It should also cover an output only partly visible through writer.VisiblePart.